The shell-completion code spells the save document's keys out as bare string literals: "bag", "pc_items", "daycare", "party", and a member's "species", "moves" and "types". The JSON export and the other CLI readers (show, the key walker) now take these names from the save layer's own key definitions. Completion should do the same, so that a renamed or added key cannot leave tab completion offering stale names or missing item lists. What users are offered as completions must stay exactly as it is.

Completion today knows the document's shape from literals scattered through it. NamesFor compares the last part of a key against "species" and "types", and it treats the part before it as a move slot when that part is "moves". It offers item names only when a one-part key is "bag" or "pc_items". KeysCompleted loops over the C strings "bag." and "pc_items.", and recovers the list key with std::strlen to cut off the dot. It filters those two keys out of the walked key set and then pushes "bag.ITEM" and "pc_items.ITEM" by hand. PlacesCompleted loops over {"daycare", "party"} with a condition that reads oddly: daycare is always offered, and party only when `to` is set.

This matters because the writer and the other readers now name these keys through save::KeyOf, save::LeafOf and save::FieldKey, over DocumentKey and MemberField. Completion is the last place still hard-coding them. If one key's spelling changed, completion would quietly disagree with what `set` and the export actually use.

The item lists appear in three places in this file: NamesFor's check, the prefix loop, and the filter plus ITEM placeholders. I want one small helper, ItemLists, that returns FieldKey(DocumentKey::Bag) and FieldKey(DocumentKey::PcItems), and an IsItemList predicate built on it. Every site then iterates or tests the same list. Building the list as std::strings also removes the strlen dance and the <cstring> include. The prefix test becomes list + ".", and each offered entry is list + "." + name + "=". I considered reaching for DocumentKey values inline at each site, but three copies of a pair is exactly the duplication that let the literals drift. I use FieldKey rather than KeyOf for the lists, as the key walker does for moves, because I want the full dotted key as the user types it. I still need to check which of the two is the right spelling for these top-level keys. For member parts compared against a single path component, KeyOf(MemberField::...) is what the export's writer uses, and I follow that.

For places, I drop the loop and its awkward condition. Daycare is always offered, since it is both a place and a slot, and party is offered only when `to` is set. The behaviour is the same and now reads plainly. A short comment says why.

There are a few edge cases. The bag and PC prefixes must still match only with their trailing dot, so typing "bag" alone falls through to the general key completion, where NextParts offers "bag." from the "bag.ITEM" placeholder. The ITEM= filter still removes the placeholder itself. The moves check still looks at parts[size-2], so "party.N.moves.K" counts as a move slot as before. The order of offered keys changes only in that the ITEM placeholders are pushed in ItemLists' order, which is bag then pc_items, the same as now.

Tests should pin the completions themselves. Typing "bag." or "pc_items." offers item names with spaces stripped and ending in "=". A species or types key offers names. A moves slot offers move names. "daycare" is offered as a place both with and without `to`, and "party" only with `to`. Keys under bag and pc_items never appear as ITEM= entries. Existing completion tests, if there are any, should pass unchanged.